The host's command files each carry their own copy of the failure printer and of the parsing for --dtmin and --save. The copies are identical today, but any fix to one (message wording, the printable-text clipping, how an empty file name is refused) has to be made by hand in every command. I want the design command to use one shared version, with behaviour unchanged.

Right now the design command's `fail` prints "kestrin-host: " plus the message, passed through `PrintableText` with a 600 limit, to stderr and returns 1. In `parse`, --dtmin refuses a missing or non-numeric value with "--dtmin needs a number", and --save refuses a missing or empty value with "--save needs a file name". Both set their have-flag and step past the value. The extract and case-extract parsers carry the same --dtmin block word for word, and the main option parser the same --save block. So I'm pulling them into shared helpers in a CommandLine header: `FailCommand`, `TakeNumberOption` and `TakeFileOption`. The two Take helpers each take argc, argv and the index by reference, so they can advance `i`, and each fills the value, the flag and the error.

I'm keeping a one-line `fail` wrapper so the call sites in this file stay as they are. The helpers have to keep the exact error texts and the rule that a value counts as missing at i + 1 >= argc. They also have to keep `ParseTableNumber` for numbers. Tests should check that a trailing --dtmin, `--dtmin abc` and `--save ""` still fail with the same messages and exit code 1, and that good values still set the flags and consume exactly one argument.